Removing beats from a measure leaves an unused second voice split into several rests. The measure then no longer counts as having an unused second voice, so those rests get drawn and exported for a voice nobody wrote. Where a single rest value fits the shortened measure, the second voice should stay one implied rest, as a pickup's does.

Today removeBeatsHere walks every voice's chords and cuts out the removed beats, so the second voice's whole-measure rest is trimmed into pieces. Afterwards isSecondVoiceUnused probably reports false, because the voice now holds more than one rest. The result is that rests of a voice the user never entered show up on the page. I take a snapshot of isSecondVoiceUnused before any trimming. After beatCount and the owner's times are updated, and only if the voice ended up with more than one chord and length() is a standard duration, I reset it with setRest(1, 0, length()). Doing it after the cut reuses the existing trimming and leaves written second voices alone.

The edge case is a length no single rest can hold. Seven eighths, for example, stays split and is no longer unused. Tests should check that removing a quarter from a 4/4 measure leaves voice 1 as "0:181440r" with isSecondVoiceUnused true, and that the seven-eighths case reports false. Undo should restore the original bytes.